Several source lines run past the project's line-length limit and don't match the formatting used elsewhere, such as long calls and log statements in the lazy sound player and the record-saving code. I want them brought into line so reviews stay readable. Behaviour must not change.

In LazySoundPlayer::PlayWave, two lines are too long. One is the resolve of "brunilla_create_sound_player" cast to CreateSoundPlayer. The other is the qCWarning that reports the missing sound module with module.errorString(). The logic is fine: it tries once, guarded by m_tried, resets m_player from the factory if the symbol resolves, and otherwise logs a warning. Only the wrapping is wrong. I'll break each statement where the formatter would and use the deeper continuation indent that is probably the house style. I won't hand-tune the result, because hand-tuned wrapping drifts again on the next run of the formatter.

The same pass touches other files. It changes the spacing in the CreateSoundPlayer alias, collapses the empty SharedRecords constructor body to {}, and rewraps the QProcess connect lambdas and the invokeMethod call. None of this should change what runs. The check is that everything builds and the existing tests still pass. A new test would pin nothing useful, because no behaviour changes.